The bunnymark bench builds its test bundle by itself. It copies the demo's shaders and fonts, adds the engine's import.lua and packs the scripts into home/script64.pdb. The small file read/write helpers live inside the bunnymark source too. Any other bench that wants to run a scripted bundle would have to copy all of that. I want the shared part of bundle setup to live in the common bench header so that other benches can reuse it. Bunnymark should then supply only its own pieces. It must behave the same and fail with the same messages when the demo hasn't been built or packing fails.

Right now bunnymark's make_bundle does two kinds of work. Some of it is bunnymark-specific: start.lua, the generated bunny.png and the config.json. The rest is generic. That part writes import.lua from the engine's scripting directory, creates home, and copies shader.pdb from the built demo's bundle. If the copy fails it prints a "build the demo first" hint. It then copies the demo's font directory recursively and runs tools/pdbpack.py over dir/src. The read_file and write_file helpers that all of this depends on are also local to that file. The shared header already has run_process and median, so it is the natural home for the generic half.

I'll move read_file and write_file into the header as inline functions. I'll also add one inline function that takes the bench directory, the source root and the build root, and returns a bool. It writes import.lua, copies the shaders and fonts, and packs the scripts. make_bundle keeps its own writes and its "cannot write the bundle" message, then returns that call. The import.lua write gets its own message now that it sits apart from the others. Splitting this into finer helpers isn't worth it when a single caller pattern covers everything. The header needs cstdio, filesystem, fstream and sstream.

The ordering still holds: the bench's start.lua is written under dir/src before the pack runs, because the pack now happens at the end of the shared call. The font copy reuses the error_code without checking it, as before, so a missing font directory still goes unreported. I'll leave that unchanged. I should check that the other includes in the bunnymark source still resolve these names and that nothing else there defines read_file. There is no unit test for bench code, so the check is a bunnymark run that produces the same bundle and timings, plus a run without a built demo that prints the shader-copy message.